Goods-module forms that are built on the small field-helper class behave differently from the main form windows. When an entry holds a value it cannot take, the message has its own caption and wording. It finds the field name only when the entry sits directly in a form row, so entries laid out with buttons next to them lose their name. Overflowed input gets no separate message. Enter and the ditto key are also handled by a private copy of the logic. These forms should refuse bad input, name the field, and respond to keys the same way every other form in the program does.

Right now FormFields installs itself as an event filter on every entry it creates. In eventFilter it handles two things. The ditto key is looked up in m_ids and forwarded to m_ditto. A plain Return or Enter on a QLineEdit walks nextInFocusChain until it reaches a visible, enabled, tab-focusable widget and focuses that. Refusals go through refuse(). That function asks the parent widget's layout, if it is a QFormLayout, for labelForField(entry). It builds a "Недопустимое значение… Повторите ввод!" text and shows it through a local notifyError with the caption "Ошибка". Then it focuses the entry and selects its text.

The trouble is that FormWindow is moving to a shared set of pieces: a FormKeys object for key handling, fieldTitleOf for turning a prompt into a title, and refuse and refuseOverflow helpers whose messages read like «Дата» не принимает «…». The GUI test now expects that wording and no longer checks the "Ошибка" caption. So FormFields-based dialogs such as the stock row form would show a different message from everything else. The label lookup also breaks for rows that pair an entry with a "..." button. In those rows the entry's parent is a row widget, not the form, so labelForField finds nothing and the prompt is empty.

I will build FormFields on the same pieces rather than patch its filter. The constructor creates a FormKeys on the dialog with no accept action. Its ditto callback maps the widget back through m_ids to the caller's m_ditto. remember() registers each entry with addEntry and a check lambda instead of installing a filter. Because the filter, the Enter walk and notifyError all go, form_window.h, message_box.h and QKeyEvent are no longer needed here. I do need to confirm that the header declares FormKeys, fieldTitleOf and the refuse helpers, or includes the header that does.

Titles are gathered once by a new titlesFrom(QFormLayout*). It runs over each row and takes the QLabel in the label role, passing its text through fieldTitleOf. A title is recorded for the field widget if it was remembered, and also for any remembered QLineEdit child of that widget. That covers the entry-plus-button rows. Callers have to invoke it after the rows are added, so the dialog that uses FormFields has to call it once its layout is complete. refuse() then looks the title up in m_titles and falls back to an empty string.

check() decides acceptance. A PictureEdit passes if it is read-only, disabled or readable(). A ValueEdit passes if value() yields something. Anything else passes. refuse() takes takes() from either kind of edit. For a PictureEdit it also reads overflowed() and chooses refuseOverflow, so too-long input gets its own message; otherwise it uses refuse. I am assuming the shared helpers put focus back on the entry and select its text, as the old code did. That is worth confirming.

Tests should pin down three things. A bad value in a FormFields entry shows exactly one message that names the row's title, including an entry that sits beside a button. An overflowed picture gives the overflow message. Enter still moves to the next field, and the ditto key still reaches the ditto callback with the right id. The GUI test's date cases already fix the new message wording.